When an export adds up a numeric column, the total is formatted with the same picture as the rows. A column whose picture holds one digit cannot show a sum like 24, so the Totales row comes out as the overflow mark instead of the number. This happens in HTML, XML, document, spreadsheet and plain-text exports alike. Totals should always be written whole, because a total that cannot be read defeats the point of the report.

The totals row is probably formatted through the column's picture, just like each data row. The picture fits the rows (for example, @n1 for single digits), but a sum needs more places than the values it adds. When the formatted value is too wide for the picture, the formatter gives "#". The fix has to widen the picture for the total only. The rows keep their own picture, so "5" in the first row is still written as it is now. I should not drop formatting for totals entirely, because a picture with thousands separators or decimals should keep that look. It only needs more digit room. In plain text, the column width also has to grow to the widest of the header, the rows and the total. Otherwise the dashes under the header and the right alignment would cut or shift the number.

A test should use a one-digit column whose four values sum to 24, plus a zero-padded @n02 column summing to 10. For HTML, XML and document exports, it checks that the total cells read 24 and 10. In ODS and XLSX, the SUM formula's shown value is 24. In text, the separator line gets two dashes for the widened column, and the totals line reads "Totales  24   10", with 10 right-aligned under the three-character "Cod" header.